The Backup and About menu actions in the main window do nothing useful today. Backup only produces a notice, and About does nothing that users can see. Users with the backup permission need the actual backup dialog to open. Every user, including a sales person, should be able to open the About dialog, which shows the application's title. Both are menu items people expect to work.

The main window sends its menu actions through the kDialogs table. Each entry gives the slot, a module gate, two flags and a lambda that calls runModal for the dialog's class with the progress object and the window. The Backup and About entries have nullptr where the lambda belongs, and each has a comment naming the dialog it should open. The test for gated entries expects a "notice" for Backup, so probably a null opener makes the dispatcher show a notice instead of opening anything. I fill in both openers the same way as the rest: runModal<Backupdialog>(b, w) and runModal<AboutDialog>(b, w). I include foundation/backupdialog.h and shell/aboutdialog.h. I keep the module codes, BACKUP and NO_MODULE, as they are, so gating does not change. About stays ungated, and Backup still needs module 15. I still need to check that both constructors take the parent widget as their only argument, as the comments suggest.

For tests, the Backup row in gatedEntries_data should now expect "dialog:Backupdialog". I also add a test, aboutForEveryRole, that sets the role to "SALES PERSON" with no modules and triggers actionAbout. It then checks that exactly one modal appears, that its class is AboutDialog and that its title is "Tillvane". That title has to be confirmed against what AboutDialog sets.